The check for whether two drive paths reach the same disk misses one common case. When an image file sits on a file system whose block device is itself one of the drives being compared (for example a loop device, or a disk holding an ext4 file system that contains drive.img), the two are reported as separate. In fact writing to one changes bytes of the other. Such pairs should count as overlapping, including when the file system lives on a loop device over another file. Two files on one file system should still count as separate.

Today RelationOf only answers kSame or kOverlapping when both extents are the same object: the same block_device flag, device and inode. After that it compares the byte ranges. An image file's extent carries its st_dev and st_ino, and a disk's extent carries the whole disk's st_rdev and no inode. So a file and the disk under its file system can never match, and the answer is kSeparate. That is wrong. The file's bytes live somewhere on that disk.

The missing link is the block device holding the file's file system. I'll record it in ExtentOfPath as a new holder field set from st_dev. I only set it when major(st_dev) is nonzero, because a zero major means tmpfs, overlay or a similar file system with no block device behind it. Then a file "lies within" another extent when its holder's extent, built via ExtentOfBlockDevice(holder, 0), either matches the other block device with overlapping ranges, or is itself a loop device over a file. In that second case I recurse and ask how that backing file relates to the other extent. I could resolve the holder to a partition offset and compare exact sectors, but I don't know where the file's blocks sit inside the file system. "Overlapping" is the honest answer, and the header comment on kOverlapping should change to mention a file and its disk. Comparing the holder against another file's holder would be wrong, since two files on one file system share no bytes. So LiesWithin requires the other side to be a block device, or reaches it through the loop recursion.

Recursion needs a bound, because loops over files on loop-backed file systems can nest. I'll pass a depth and stop at kMaxDepth. A forward declaration of Relation is needed since it and LiesWithin call each other. The old same-object range logic moves into RangeRelation and SameObject so that both paths share it, and RelationOf becomes Relation(a, b, 0). Unknown extents stay kSeparate.

The shared alias list for front-end tests gains a case: a loop device with a fresh ext4 file system, made with mkfs.ext4 -d from a folder containing a 1 MiB drive.img and mounted read-only. The test compares the loop device path with the mounted image path and expects them to overlap. LoopDevice needs MountNewFileSystem and an unmount in its destructor that runs before the detach, retried the same way as the detach.